Each wait of an HTTP request's socket is bounded only by the per-wait time-out, which is 10 seconds by default. A server that trickles a byte now and then therefore keeps a request, and its worker thread, alive without end. A request should have an overall time limit, by default five minutes. Once that limit passes, the request should end as failed, the same as a time-out.

Today the socket class hands m_Timeout to every wait: host lookup, TCP connect, each send and each receive. The wake-up can end a wait early, but nothing bounds the total. Every new wait starts a fresh clock, so a slow server never trips the time-out. The HTTP client is going to compute a deadline time per request. What the socket needs is a way to accept an absolute steady_clock deadline and clip each wait to whatever time is left. I'll keep the deadline in the socket, not in each caller, so every wait site uses one helper that returns the smaller of the time-out and the remaining time. Doing the arithmetic at each call site in the client would be easy to get wrong.

Edge cases matter here. The default deadline is time_point::max, so a socket with no deadline behaves exactly as it does now. When the deadline has already passed, the remaining time is 0. Otherwise I add one millisecond so that truncation never ends a wait just short of the deadline. I also record whether the deadline made the limit smaller than the time-out. That flag lets the client tell a deadline failure apart from an ordinary time-out and log the right reason. A test should pin down three things: with no deadline the limit is the plain time-out; a near deadline shortens the limit and sets the flag; a passed deadline gives a limit of zero.